The emulated pedal ignores a calibration request: when the device options' "Calibrate" sends System Calibrate [1], nothing answers, so the plug-in never measures its round trip. Because of that, the settings test cannot show a real measured latency landing in the latency field. The emulator should answer like the real pedal and start measurement.

Today the emulated pedal's handling of Sysex::Calibrate only acts when payload[0] is 0: it calls audioPath.endCalibration() and otherwise just records the frame. A [1] request from the device options reaches it, gets recorded, and nothing follows. The real pedal answers a request with its own Calibrate, which makes every attached plug-in instance measure. So I add a [1] branch that calls audioPath.beginCalibration() and queues an empty-payload Calibrate reply through buildFrameLocked. I check the length before reading the payload, so an empty frame stays record-only. The header comment in the emulator also has to describe [1] next to [0].

The settings test then has to cover the whole exchange. Before opening the options, it sets extraLatency to 1. It does this again after attaching, because Pedalboard use resets it to 0. In Pedalboard mode, clicking Calibrate sends nothing. In Audio mode, it sends exactly one [1], and the controller reaches the measured status. The stored latency should equal getLastMeasuredLatency() and be greater than 1. The field should show that value, the options dialog should still be open, and the last System message should be the [0] "over" frame.